ReadmeWatcher is indented differently from the code around it: two-space bodies, and access labels pushed in by one space. Nearby headers use four-space bodies with flush-left labels. It should follow that same style so the codebase reads consistently and formatter runs leave it alone.

ReadmeWatcher is a small Thread subclass. Its constructor takes the started process and an onClosed callback. Run waits on the process, resets it, then calls onClosed_ on the watcher's thread. Its layout is out of step with the project. Bodies are indented two spaces and public, protected and private are offset by one space. SetupSequence, the uninstall test fakes and SplashWindow are all being moved to four-space bodies with labels at column zero, so this class should match them.

This is whitespace only. The order in Run stays the same: Wait, then reset, then the callback. The constructor's moves, the override and the final all stay as they are, and so does the namespace closing comment. Nothing else has to change for this class. No new test is needed either. The existing tests that cover the readme-closed path in the setup sequence should pass untouched, and it would be worth running the formatter check to confirm the file now comes out clean.